The snprintf call in calendar_text discards its return value without saying so, and static analysis or lint flags that as an unchecked result. Make it explicit that ignoring the result is deliberate, so the warning goes away without changing the text the function produces.

calendar_text formats a broken-down time into a 64-byte stack buffer with std::snprintf. It uses pick() to map tm_wday and tm_mon to names, falling back to "???" when an index is out of range, and then returns the buffer as a std::string. The return value of snprintf is dropped silently, and checkers that want every result used complain about it. Truncation could only happen if the formatted text were longer than the buffer. Day and month names, fixed-width fields and a year should fit comfortably in 64 bytes, so I don't need to compare the result against sizeof text.

Adding real error handling here would add branches that never run. Casting the call to void states the intent instead, and a short comment explains why ignoring the count is acceptable: the buffer holds the longest text. The format string and arguments stay exactly the same; only the continuation lines get re-wrapped for the wider indent. Because behaviour does not change, a test only has to confirm the output is identical, including the "???" fallback and the trailing newline.